The source no longer matches what the project's code formatter produces. Hand-aligned spacing, include and using order, and line wrapping differ from the formatter's output, so any formatting check fails and unrelated whitespace churn shows up in reviews. The tree should be formatted cleanly with no behaviour change.

In SchedulerWidget's constructor, the `panels` array initializer has extra spaces after some commas. They line up the second column by hand (`&adapt<platform::QtPanel>(hourly),  &adapt...`). The formatter collapses these to a single space and keeps only the alignment it computes itself. The code does the same thing either way: six adapted QtPanels, checked by the static_assert against sf::kPeriodCount, with the panel at sf::kInitialPeriod made visible. I will only change whitespace here and leave the order and count of the entries as they are.

The same formatter pass also reaches other files. It re-sorts includes and using-declarations, rewraps the make_unique calls for TKestruneForm, joins an if-with-initializer onto one line, and turns a chained ternary into an aligned column. I will not tidy these by hand. I will run the formatter over the whole tree so the result matches its output. No test pins behaviour here; the check that matters is that the build still compiles and that a formatter check run afterwards reports nothing.